The profile list breaks down in several ways. If a profile's printer model is not installed, every setting in the details reads "ERROR 3", and nothing says which model the profile belongs to. Long values such as a model name or an e-mail address get cut off. The window ignores its intended minimum size. A delete that fails goes unnoticed, and the current settings path is reset anyway. The details should name the model (or say it is not installed) and show raw values when the model is missing. The window should keep its minimum size, and a failed delete should be reported.

Today `loadProfileDetails` resolves the model line to a PPD path and opens that file with `ppdOpenFile` and `ppdLocalize`. It builds a fresh `PrinterOptionSet` through `FeatureModelBuilder` and closes the file again. This happens every time a row is selected. If the path is empty or the file will not open, `model` is null. `displayValue` then returns "ERROR 3" before it even looks at the key. So a profile from a printer that is no longer installed shows a column of errors instead of its stored settings. Nothing anywhere in the tree names the model the profile was made for.

I'll move the model lookup into a `modelSets` member that hands back a `const PrinterOptionSet*` for a model line. That keeps the cups calls out of the dialog, and a model is built once rather than on every click. A cache can go stale, so `fillProfileTable` clears it whenever the list is not yet visible. That way each opening of the list looks models up afresh, while refills during one session reuse them. What the lookup is allowed to open now lives in that helper, and how it treats odd model lines still needs a careful look there. The Generic and SPSL flags are still set only when a model was found.

For the missing-model case, `displayValue` no longer bails out early. It tries `set->option(key)` only when there is a set. It still runs the special cases that need no model, such as the On/Off switches, and then returns the stored value as it is before it would fall back to "ERROR 2". The model name goes into the details under a reserved key, `modelDetailKey`. I give it a leading "=" so it cannot clash with a real setting key. When the model is missing it reads "(not installed)", with "Unknown" when the line has no name. `showDetails` adds it as "Printer model" under the Profiles section. The "\\n" replacement on the description goes away, since the description should arrive with its line breaks already restored. A backslash that really belongs in the text must not become a line break. I need to confirm that `ProfileFile::read` does this now.

The sizing problem comes from `QLayout::SetFixedSize`. It pins the window to the layout's size hint and overrides `setMinimumSize(450, 500)`. I drop the constraint and fix the size in `showEvent` instead, at the size hint expanded to the minimum. Row 8 gets the stretch so that extra height goes to the details tree. The tree itself gets a minimum of about 16 rows and a width of 500. For long values I turn off last-section stretch and resize both columns to their contents. The caption column never drops below 190, and the value column reaches at least the viewport's right edge. This runs after showing, when the viewport width is final, and after each details refresh. The save and edit dialogs need the same `showEvent` treatment.

In `deleteProfile`, the settings path is moved away before the file is removed, and the result of `ProfileFile::remove` is ignored. I'll check that result first. On failure I show a critical message and return, leaving the settings path pointing at the file that still exists.

Tests should cover several cases. A profile whose model folder is missing or unreadable should show its raw values and "(not installed)" with no "ERROR" text. A model file planted where the model line points should not be opened. A delete that fails, for example in a read-only directory, should bring up the message and keep the profile listed. A description containing backslashes should come through unchanged. Each dialog, once shown, should be at least its minimum size.